In the consumption window, several buttons still do nothing: the meter and reading deletions, the settlement run and reset, and the checks of readings and consumption. Users cannot check which meters lack an annual reading for a year from the window. These operations should be wired to the existing engine. The readings check should ask for a year and write its findings to the run protocol.

Today the window's wire helper enables only the prints and the garden, tenant and settlement checks. The window test reflects that: it clicks "Prüfen/Garten" and "Prüfen/Pächter", counts two protocols, and asserts that "Abrechnung/Erstellen" stays disabled because the settlement engine isn't offered. Once I wire the registry, readings and settlement operations, that assertion becomes wrong. The test needs a button that really stays disabled. "Abrechnung/Einzel Rg" still needs its own dialog, so it stands in.

The readings check is the part worth pinning down. It asks for a year through askText, so the test scripts the answer "2025". In the fixture, meters 2 to 4 have no annual reading for 2025. After the click I expect three protocols in total. I also expect exactly three run-protocol lines containing "Zählerstand nicht vorhanden", read through storage::RunProtocol on the fixture's database, hence the new include. allAnswersUsed still guards that the year prompt was actually asked.